The web export writes a page and pack even when the score plays video clips. A browser cannot play those the way this build does, so the exported page misbehaves without saying why. The export should refuse such a score up front, with one line explaining the reason. The score to judge is the one given with --score, or otherwise the one inside the pack.

Today export_web runs check_inputs, then web_pack_members, then write_page_and_pack and write_manifest. Nothing along that path looks at what the score asks for. Features now carry a refuse_web hook, a function of the score that returns a reason line, or "" when a browser can play it. The clips feature is the one that needs it. I'll add a step between gathering the pack members and writing anything, so a refusal leaves no half-written output behind.

That step needs the score text. If settings.score_file is set, I read it with read_whole_file. Otherwise I scan the pack members for the loose score by comparing pack_lookup_name against kLooseScore, so the name match follows the pack's own lookup rules. I parse the text with load_sequence_text into a Sequence. Then I walk built_in_features(), not wanted_features. Clips are offered to every show regardless of the run's settings, so a build with the feature must judge every score. Features with no refuse_web are skipped. The first non-empty reason goes through fail and is printed like the other errors.

If there is no score at all, the text stays empty and the parse gives an empty sequence, which probably no feature refuses. A test should export a score that places a clip and expect failure with the feature's reason. It should also check that a clip-free score still exports.